The Timeline toolbar's Play/Stop, Go to Start and Go to End actions do nothing in the designer. Triggering them should play or pause the active editor's current timeline, or jump it to its start or end, so that animations can be previewed while editing.

In createActions the plugin builds its actions through KVDesignerActions, takes the toolbars and reads settings. Nothing ever connects the Timeline.Play, Timeline.Go_To_Start and Timeline.Go_To_End actions to any behaviour, so they are inert. The document now gets startPlayback, stopPlayback, togglePlayback and goToTimelineEdge, which tell the views what changed, so the plugin only needs thin slots that find the active KVEditor's document and call into it. The slots do nothing when there is no active editor or it is not a KVEditor.

I look each action up by id in the action manager and connect its triggered signal to the slot. A small lambda keeps the three hookups uniform and skips any id that is missing instead of connecting to null. I do this before readFromSettings, next to the other action setup. The slots are declared private in the header. A test should pin down the document side. A new start after playback reaches the end begins from 0. The edges seek and tell the views the time. Nothing lands on the undo stack.